When the program starts shutting down while a NAS edit is still waiting to save the list, the edit gets the same answer as an edit whose NAS has left the list. A client cannot tell the two cases apart. An edit that the shutdown cancels should come back as a server disconnect. The NAS should stay in the list at its old address, and the client should not be told the NAS is unknown.

Right now CheckReplaceableLocked puts m_bEnding in the same condition as a missing old or fresh node, or an old node that is no longer in m_Nodes. Every one of those cases returns SVR_RESULT_REJECTED. An edit whose save is still running when EndAll begins therefore comes back as a rejection, the same as when the entry is really gone. But in the shutdown case the entry is still there. I want to pull m_bEnding out into its own earlier check that returns SVR_RESULT_DISCONNECTED. The rest of the condition stays REJECTED, and the EXISTS check for another NAS at the new address comes after both. I am not adding a separate flag or error path, because the result code already gets mapped to an IPC answer. The comments on CheckReplaceable and ReplaceAndSave need updating to describe the new outcome. I still have to look at how the modify handler turns DISCONNECTED into IPCRESULT_SERVER_DISCONNECT, and check that it doesn't fall back to treating the NAS as unknown.

The test has to catch the race at the right moment. First, add a NAS. Then hold the settings file lock with SettingsLockHold and run Modify on a separate thread. Wait until the hold reports that something is waiting on the file, which means the edit's save has started. Then call nodes.EndAll() and release the lock. The test should check two things: Modify returns IPCRESULT_SERVER_DISCONNECT, and FindServer still finds the NAS at its old port. That confirms the list stays as it was.